When a program's effective uid differs from its real uid, the Korvane socket transport does not consistently treat the effective uid as the user. The runtime folder fallback, documented today as /tmp/korvane-<uid>, and the checks on who is at the other end of the socket should all follow the effective uid. That way a program running as another user finds that user's Korvane and is accepted by it. The documentation should say "effective uid", and a test should hold this in place.

The transport finds Korvane at "<runtime folder>/<signature>.sock". The runtime folder is $XDG_RUNTIME_DIR, or /tmp/korvane-<uid> when that is unset. The header comment says only "uid" and does not say which one. Every place that names the user needs to agree: the uid in the fallback folder name, the owner the socket folder is judged against, and the uid that the peer checks compare with. I still need to check whether any of these read the real uid today. If one does, the process ends up using one user's folder while expecting another user's peer.

Nothing in the existing tests exercises this, because their real and effective uids are the same. The new test needs root, so it is skipped with GTEST_SKIP otherwise. It is also skipped unless the socket folder's parent grants others the right to pass through (S_IXOTH), since the other user has to reach it. I'll chown the test's socket folder to a fixed uid, 4242, because the socket folder must belong to the user who uses it. Then, in an EXPECT_EXIT child, I unset XDG_RUNTIME_DIR so that the fallback is used, call seteuid to 4242, and print KorvaneRuntimeFolder(). Next I start a fake Korvane that answers once and send a request through SocketTransport. The child prints the reply and leaves with std::_Exit(0), and exits with code 2 if seteuid fails.

Running in a child keeps the changed euid away from the rest of the suite. Exiting with std::_Exit skips destructors that would run as the wrong user. The test pins down two things in stderr: the runtime folder text "/tmp/korvane-4242", and a reply of "answered" with error 0. Together they show that the fallback folder and the peer checks both follow the effective uid. I'll also reword the header comment to say "effective uid".